The golden-picture checker for rendering tests is tied to a single fixed directory, the render golden folder under the test source tree. Both the stored PNGs and the hash list live there and cannot be placed anywhere else. Other test suites want to compare rendered frames against goldens kept in their own folders, with their own PNGs and their own hash file. Those suites should be able to name a folder and get the same compare-or-update behaviour there. Existing callers that pass only a name must keep working unchanged against the current folder.

Right now check_golden_picture builds the golden path and the ".actual.png" path from kFolder, a constant built from VARDOKE_TEST_SOURCE_DIR plus tests/presentation/render/golden. The hash helpers read_hashes and write_hashes go through a second constant, kHashFile, which is kFolder / "hashes.txt". For PNG goldens the function compares width, height and RGBA bytes against the stored file. For hash goldens it looks up the name in the hash map and compares it with hash_text of the frame. In update mode it removes the actual file and rewrites the PNG or the hash entry. Every one of these paths hangs off the one fixed folder. That fixed folder is the only thing keeping other suites from using the checker.

I'll add an overload of check_golden_picture that takes the folder as its first parameter. The existing three-argument form simply forwards to it with kFolder, so current callers see no change in behaviour. The hash file has to follow the folder too. Otherwise a suite with its own PNGs would still read and write the render suite's hashes.txt. So kHashFile goes away, and read_hashes and write_hashes take the path as a parameter. Inside the overload the hash file path is derived as folder / "hashes.txt". I'm not adding a separate hash-file argument, because keeping everything for one suite in one directory is simpler and matches the current layout. The error message "cannot write ..." now names the path actually used.

A few edge cases stay as they are. If the folder has no hashes.txt, read_hashes returns an empty map, so the expected value stays "(none)" and the check fails. That is the same outcome as a missing name today. In update mode, writing into a folder that does not exist fails, and the error text names the file. I won't create directories silently. The header declaring check_golden_picture also needs the new overload, with the filesystem include if it isn't already there. That header still needs a look.

A test should check goldens against a temporary folder: update mode writes the PNG, or the hash entry into that folder's hashes.txt, and leaves the default folder alone. A normal run should then pass, and a changed frame should fail. The old overload should still pass its existing goldens.